When tracing port activity, nothing marks the moment the status thread turns automatic status back on for an offline printer, or the moment that thread exits. Both should show up among the port's reported events, so that logs show when status resumes and when monitoring stops.

Today StatusThread loops on StatusPass until m_bStop is set. It then clears m_bStatusThreadRunning and returns, and nothing is reported. When StatusPass finds m_bOffline set and wins the write turn through ports::TakeWriteTurn, it writes escpos::kAutoStatusOn with WriteWhole and leaves c.writeLock. This also goes unreported. Other steps, such as InitStart, Joined and CheckPassed, already go through ports::Tell on the connection's line. Two new PortEvent values, StatusBackOn and StatusThreadEnd, fit that same channel.

I place the end report after the loop and before m_bStatusThreadRunning is cleared. Whoever waits on that flag then sees the event before it can tear the port down. StatusBackOn goes just after the turn is taken and before the write, so it records the attempt even if the write fails. A test should check that each event fires once at the right point, and that StatusBackOn stays silent when TakeWriteTurn gives up because of a stop.